When this transition is asked for a whole frame in one region, it costs clearly more than when the engine asks for the same frame in stripes. On a phase change it fetches every row of both sources, rebuilds the whole work image, and only then copies the region out. By then the early rows have long left the cache. I want a whole-frame request to cost about what a striped one does, with the output staying byte-for-byte the same. A failing row request must still leave the handler able to continue with the work image as far as it had got.

Today `produceRegion` does all of its work up front when `stale_` is set. It fetches every row of `firstRows_` and `secondRows_` from the region's providers, builds a `FlightFrame` (moving and background picked by `gather_`), and calls `rebuildFlight` over the whole image into `work_`. After that it copies the region's rows out of `work_` with `writableRow` and `memcpy`. For a small region this is fine. For a full-frame region, the copy-out reads a work image that was written long before, so every row is pulled back from memory. The source rows were also all fetched before any blending started, so they are cold as well.

The fix relies on a property of the rebuild: a pixel lands at most 127 rows above or below its own row. Once the moving rows down to some row are blended, the work image's rows well above it can no longer change. The band helpers next to `rebuildFlight` capture this. `flightFinishedRows` gives how many top rows are done. `flightRowsToFinish` gives how many moving rows must be blended for a given count to be done. `flightBackgroundRows` gives how many background rows those blends can reach. `rebuildFlightRows` blends a band and advances a `FlightProgress`. On the stale path I only fill the per-phase `FrameTables` once and reset the progress. The blending itself moves into the copy loop.

The loop walks the region in steps of eight rows. For each step it checks whether the work image is finished past `y`, and if not, asks for `min(end, y + 8)` rows to be finished, then copies out every row that is now done. I put the fetch and blend into a helper, `finishRows`. It fetches exactly the moving rows from `progress_.rows` up to the needed count, and the background rows from `progress_.copied` up to `flightBackgroundRows`. Both fetches happen before any blending. That way, if a request fails, nothing is half blended and `progress_` still describes the work image correctly, so a retry resumes cleanly. This relies on `ImageRows::fetch` taking a range instead of always fetching everything, and I still need to check that change in the row cache.

Simpler options exist. I could keep fetching everything up front and only blend in bands, but that leaves the source rows cold, which is half the problem. I could also keep the whole-image rebuild and rely on the engine to stripe its requests, but a whole-frame request is exactly the case to fix. Because `progress_` persists across calls until the phase changes, striped requests share one incremental rebuild. A region that starts below the rows built so far first blends everything down to it. A region above them just copies rows that are already done.

I need to watch the edge cases. A region's rows may already be finished from an earlier request, so the check must skip the blend call entirely. The last band must be clamped to the region's end rather than running past it. Once every moving row is blended, `flightFinishedRows` must report the full height so the loop ends. The header comment on `stale_` should now say that the work image is to be rebuilt, and those on the row caches that rows are fetched per band. `frame()` is factored out because both the stale path and the band logic need it.

Tests should check two things. First, blending in random band sizes from a fresh `FlightProgress` gives the same bytes as `rebuildFlightReference` for both gather directions and several phases. Second, each band reads only the moving and background rows it says it needs. Rules where every pixel flies the full distance straight up or straight down stress the 127-row limit. An image taller than that limit ensures rows really do finish before the last band is blended.